Applying a batch rename needs to be pinned down end to end: the files on disk have to change, not just the preview rows. A file whose new name is already taken on disk must be skipped and left untouched rather than overwritten. The list should at once show the renamed files as the new current names, and undo should put the original names back on disk and in the rows. A large batch should still go through after the user confirms it, and when the scope is set to the selection, only the selected files should be renamed.

The existing tests in this file cover the apply bar's behaviour: Ctrl+Return only applies while the apply button is enabled, and an alert appears otherwise. Nothing yet checks what apply actually does to the filesystem, so a regression that left files alone, clobbered an existing file, or failed to refresh the rows would pass unnoticed. I want tests that look at real files through the fixture's environment, so I need QFile in this file to check for existence and read contents back.

The first scenario lists a.txt, b.txt and c.txt and puts a file named x_c.txt on disk that is not in the list, then sets the prefix "x_". The apply button depends on a conflict check that runs after typing settles, so right after setting the prefix the button should still be disabled, and I wait for it to become enabled, with a time limit, rather than assuming the check runs synchronously. After clicking, there should be no alert. a.txt and b.txt should become x_a.txt and x_b.txt, and c.txt should stay where it is. The key edge case is that the existing x_c.txt keeps its "taken" contents, which proves nothing is overwritten.

After apply, the rows should describe the renamed files right away: row 0's old name becomes x_a.txt and its new name x_x_a.txt, because the prefix is still active. The changing count should be 2, since c.txt still cannot take x_c.txt. Then undoLast on the store should restore a.txt and b.txt on disk, remove x_a.txt, and bring the row's old name back to a.txt. Checking both the disk and the model matters, because either could drift on its own.

The second test covers two paths the first one does not touch. With 100 numbered files, applying should raise a confirmation alert. I pre-answer it with index 0, which I take to be the Rename choice, and expect exactly one alert, x_IMG_0100.JPG present and IMG_0001.JPG gone, so the confirmed path really renames. Then, in a separate fixture, I turn off scopeAllFiles through editSections, select only the second item and apply. b.txt should become y_b.txt while a.txt stays as it is.

Other parts probably need a look alongside this. The fixture needs to be able to create files, resolve paths, and produce numbered file lists. It also needs a way to queue an answer to an alert, and the view needs its selection setter and applyAction to be reachable from tests. I'll confirm those helpers exist or add them in the fixture, keeping the tests focused on observable disk and row state rather than internals.